The main window class exposes every menu action, widget and the calorie-file window as public members. Other classes and tests reach straight into it, so any layout change ripples outward and the form cannot hide its own controls. The calorie-file window's tree is public the same way. The window should keep its controls to itself, while collaborators still get exactly the controls they work with. Tests should locate controls by their object names, so the design names stay usable.

Today TMainForm declares its actions, the intake list, the total bar widgets and the Files pointer in its public section. The header comment says they keep the design's names so the parts that plug in can find them. IntakeController takes the whole TMainForm and reads form.lsvCal, form.mnuMyDelete, form.cmbLimit and the rest. It also uses the form as the parent for its prompt and for guarded. TFiles likewise exposes trvFile, which the settings use directly. Anything can reach in and rewire the window, so the window has no boundary of its own.

I'll move the public section up so it holds only the constructor and the sortKey, intake and settings accessors, plus setSearchWindow, with closeEvent protected after it. Everything below it, including the controls and Files, becomes private. The alternative the code itself suggests is to keep passing TMainForm around and add getters for each control. That still couples IntakeController to the whole form. Instead I'll hand it a plain bundle of just the pointers it uses. Its prompt and guarded calls then parent on lsvCal, which probably still resolves to the main window for dialog placement, but I need to confirm that. TFiles keeps trvFile private and offers an accessor that returns the tree as a plain widget, since the settings only set its font.

Tests and any other code that read the members directly need to find controls by object name instead. So the local child-lookup helper in the web-menus test should become a shared test helper that fails loudly when a name is missing. Tests should pin down that the controls the intake list drives still respond: the delete shortcut, the limit combo and the context menu. They should also check that each design name resolves. I still need to check any other users of Files and of the former public members.